Log points set in the debugger window have nowhere to put their text, so their messages never reach the user. They should land in the debug message window next to the lines printed by the print trap, in a sensible order. Other views, such as a breakpoint list or a memory view, also need to know when points change or count hits, and when the engine has shown something that may mean the machine is now held. A flood of log hits or an Animate run must not make the interface crawl.

The debugger window implements the engine's view interface today: it shows instructions and status, enables the run controls and appends dump lines. It has no appendLog or pointsChanged override, so log-point text and point-list changes have nowhere to go. Nothing outside the window can learn that the engine just showed something, so a view that reads a held machine cannot tell when to refresh. The symbol table lives in a private member too, and probably a points view wants it for showing names.

I am adding the two overrides and three signals: logLines, pointListChanged and machineShown. Emitting each signal straight from its override would be simplest. But a log point inside a tight loop, or an Animate run, would then cost one text insert, one list read and one grid read per instruction. So I am coalescing. Log text gathers in pendingLog, and logTimer fires it out as one string. pointsTimer and shownTimer each turn a burst of calls into one signal. Each piece of log text ends in a line break, so joining them is plain concatenation. A public symbolTable() accessor exposes the table, returning null when there is none.

The app connects logLines to the device's debug message window. It first flushes the print trap's pending lines so the two streams stay in order as far as the tick allows. It skips the text when no device exists. A test should check several appendLog calls: one logLines emission with the joined text. It should check that repeated pointsChanged calls give one pointListChanged, and that nothing is lost when the window closes with text still pending.